With a system-wide install, the programs live apart from each player's game folder. The card installer's "Return to game" then looks for the game inside the player's game folder and fails to start it. It also does not open first on the card sets that were shipped with the game. Both should work in that layout and still work in a folder laid out by the build.

Today cmdReturn_Click starts pairlo-game through platform.path, which resolves against gameFolder. That is only right when the executables sit beside the game data. In a system-wide layout, main now hands Platform the application directory as programFolder and the located card sets as cardSets, while gameFolder points at the player's own folder. So the launch has to go through programPath, which falls back to gameFolder when programFolder is empty. That fallback keeps tests with a FakePlatform and build trees unchanged. The intro form's installer launches switch to programPath the same way.

startingFolder should prefer platform.cardSets, but only when it is non-empty and really a directory. Otherwise it keeps the old guess of ../pairlo-cardsets beside the game folder, so a stale or missing path degrades gracefully. Tests should pin three things: a set cardSets directory becomes the starting folder, an empty or bogus one falls back, and Return launches from programFolder when it is given.